Every block header is read through the general exact-read path, even when the whole header is already sitting in the read-ahead buffer. Headers should come straight from the read-ahead when they are all there. Records that straddle the end of the read-ahead must still decode correctly.

Right now `BlockReader::Next` fills `header.bytes` with `input_.ReadExactly` for every record. I want the common case to take the header from `input_.ReadInPlace(BlockHeaderSize)`, which probably hands back a pointer into the buffer and advances past it, or returns null when fewer bytes remain. When it returns null, I fall back to `ReadExactly` into a local `std::array` the size of the header. It is tempting to keep working from the pointer, but reading the data afterwards may refill the read-ahead underneath it, and the header checksums are checked against it later. So I still `memcpy` the bytes into `BlockHeader` from whichever source was used. That needs `<array>` and `<cstring>`. I should also confirm that `ReadInPlace` advances the offset the same way `ReadExactly` does.

The edges are a header cut short by the buffer end, which takes the fallback, and a header that is whole but whose data runs past the end, which takes the fast path and then a refill. A test should place the second record's header start from 1 to 30 bytes before the end of `BufferedStream::kCapacity`. A third record as large as a whole buffer makes the refill overwrite everything. The test then checks that the second record's address and data are intact and that the third record still reads.